The class-library compatibility layer's namespace is being renamed from vcl to ui. This test file still uses vcl::Application, vcl::Exception and vcl::TCloseAction/caHide, so it will stop compiling. The close-behaviour tests need to build and run against the renamed layer like the other test files.

This test fixture refers to the layer in three places. DropWindow calls vcl::Application->DestroyForms() to tear down the forms. The error-capturing setup installs an OnException handler that takes a const vcl::Exception& and stores Message() into the shared errors_ vector. The close test starts its action at vcl::caHide, typed as vcl::TCloseAction. Once the namespace is ui, each of these is an unknown name. I can see the other test files (the shared app fixture, startup, layer events, about box) moving from vcl:: to ui:: in the same way, so I change only the qualifier and not the behaviour.

I could add a namespace alias or a using-directive to keep the old spelling. That would hide the rename and leave this file looking different from its siblings, so I spell ui:: out at each use. No logic changes. The existing tests stay as they are: the exit-status-one check and the error-box capture through ErrorBoxes. A clean build plus passing tests confirms the rename.